Reading a large backup is slower than it should be. Each file record looks up its filegroup's name by scanning the whole filegroup table, and that table can hold up to 32,767 entries. Formatting numbers for log and error lines also runs every number through a text converter. Both costs add up on big media sets.

I want filegroup names looked up in roughly constant time and numbers formatted cheaply. Output must not change. When several filegroups share an ID, the first one listed still names it, and lookups must not pick up filegroups from an earlier set or file.

Today `GetFilegroupName` walks `FFilegroups` from the front and returns the first entry whose ID matches, or an empty string if none does. `ReadSFINBlock` calls it once per file. `ReadSFGIBlock` lets the table grow to `MaxFilegroups`, so this is a linear scan per file against a table that can be tens of thousands long. The class already keeps `FFileIndex` as an `unordered_map<int32_t, size_t>` for files, so the simple fix is the same pattern for filegroups. I'll add `FFilegroupIndex`, which maps an ID to a position in `FFilegroups`. I'll keep the vector, because it holds the names in order. I'll fill the map with `emplace` at the point where an entry is appended. `emplace` does not overwrite an existing key, so a repeated ID keeps its first position, and the lookup returns the same name the scan did. The map is filled only under the `MaxFilegroups` cap, so it stays bounded too.

The map must never outlive the vector. Wherever `FFilegroups` is cleared, the index has to be cleared as well. I know of the reset in `ReadFile` and the one when a new SSET begins in `ReadSSETBlock`. I still need to check for any other place that clears or trims the vector. A stale index would hand out positions that point past the end or at another set's entries.

`Num` currently goes through `std::to_string` and then `Utf8ToUtf16`. Digits and the minus sign are ASCII, so `std::to_chars` into a stack buffer and a direct widen into a `u16string` gives the same text without the converter. 24 chars covers any `int64_t`, including the minimum value with its sign.

Tests should check that a duplicated filegroup ID returns the first name, that an unknown ID returns empty, and that a filegroup from a previous SSET or file is not found afterwards. `Num` should be checked on zero, negatives, and `INT64_MIN`/`INT64_MAX`.